The web panel's session can only move problems between sums and differences. There is no way to switch the whole sheet to products or quotients. When a teacher goes from one kind to another and back, the earlier choice is lost. A page size the new problems don't take can also survive the switch. An address entry has no way to put one of the problems' options back to its default.

What is wanted: switching among the three kinds restores each kind's last problems and page size. A kind never visited starts at its first step. Conditions belonging to another kind never carry over, and a page size that doesn't fit is not kept. An empty value in an entry resets that option. The session should refuse a page size the problems don't fit, for the same reason kolvara-sheet would, and keep the sheet and its address.

Right now the session holds one wanted ProblemChoice and the request. Its page size comes straight from the address. show() checks only choiceError(choice) and problemCountNote(choice), so the page size is never weighed against the problems. The panel has select and selectOperation, and both work through the window's rules. Nothing handles a kind change. Nothing remembers what a kind had when the teacher left it. Since perPageChoices depends on the problems, a perPage that was fine for sums may not be offered for quotients.

I'll add selectKind(kind) that accepts ForAddSub, ForMul or ForDiv. Anything else, or the kind already in use, does nothing. Before it switches, it saves the current wanted_ and wantedPerPage_ into a three-slot array indexed by kind. Then it restores the target slot if that slot was set. If not, it starts from the kind's first step: the first NamedStep whose operation bit matches for products and quotients, and the default starting problems for sums and differences. That is simpler than having selectOperation convert the settings through the window model, which can't express products' or quotients' conditions anyway. The restored choice still goes through a filter that keeps only the options applying to its operation. The filter reads and writes through the option table, the same way the address does, so stray conditions from another kind can't slip through. A page size that doesn't fit is dropped back to 0.

wantedPerPage_ becomes the page size the panel displays alongside the problems, and 0 means a full page. show() copies it into request_.format.perPage. A new wantedError() checks the problems and the page size together and reports anything kolvara-sheet would refuse. On refusal the session keeps the sheet and its address, as it already does for problems that admit none. open() records the parsed perPage and resets it to 0 when it doesn't fit the problems actually drawn. set() has to treat an empty value as "back to the default". The header comment needs updating to describe all of this.

Tests should cover several things. Every step combined with every page size it takes must round-trip through the address, writing only the options of its own operation. Switching kinds and back has to restore the earlier problems and page size. A first visit to a kind must give its first step. An ill-fitting page size must be refused or reset, never drawn.